When a breeding run makes the candidate folder (and any missing folders above it), those folders only go away again if the run ends normally. A run stopped by a signal, including the one a pipe whose reader has gone sends, leaves empty folders behind. A table that cannot be written, such as a link into a folder that no longer exists, is only found after the whole breeding has run. Failures writing to standard output are not reported either. A run should leave no trace when stopped, and should refuse bad output places before it breeds anything.

Today `make` records the folders it creates in a plain vector, and only after `create_directories` succeeds. The destructor of `CandidateFolder` then removes the run's list and calls `rmdir` on those folders, innermost first, stopping at the first one that will not go. This only happens when the object is destroyed normally. The process already installs `removeTemporariesOnTermination`, so a signal clears the held temporaries, but nothing clears the folders. A stopped run leaves a chain of empty directories behind. A run that fails partway through `create_directories` leaves the same trail, because the vector is filled only on success.

I'll change `made_` to an `ovos::MadeFolders` and fill it before anything is made, outermost first. My understanding is that this type takes part in the same termination cleanup and removes only folders that are still empty. I still need to check that against its definition, and also check that a folder that was never created doesn't cause an error. With that in place the explicit destructor is no longer needed. Members are destroyed in reverse order of declaration, and `list_` is declared after `made_`, so the list goes first. The folder that holds it can then be empty, which is the order the old destructor followed by hand. The header comment needs to move onto the member. The `<vector>` include moves from the header to this file, which still uses a local vector for `missing`.

The second need is the table. Its rows are written only once breeding is done, so a dangling link or a vanished parent folder fails at the very end. I'll make `open` try the table with `ovos::StagedFile::tried(table())` and report "cannot write <table>: <problem>". This is skipped when `tableStream_` is set, because a FIFO or socket is already open and trying it again would consume or block on it. To keep `open` readable, I'll split the permission and immutability probing into a const `takesFiles`. `open` then chains `make`, `takesFiles` and `addRowsLeft`, then sweeps stale temporaries and writes the list heading. That keeps the order the code already has, and the table trial comes last. The list write error now returns early, so control reaches the table check only when the list is good.

Around this file, `main` ignores SIGPIPE so that a FIFO table or a piped standard output fails with EPIPE through the normal error paths instead of killing the run silently. `main` also flushes stdout and reports if that fails. This matters here because a signal death would otherwise skip the folder cleanup.

Tests should cover several cases. A run into a missing nested folder that is then stopped by SIGTERM should leave none of the folders it made. A failure partway through making them should leave none either. A folder that already held files must stay. A table path that is a dangling symlink should fail `open` before breeding, with the table named in the error. A FIFO table must not be tried.